The Integrations tab only lists the integrations held by the store. The Git source has folders, authors and rules of its own, but it never shows up there, so users can't see it or open its configuration from the list. It should appear as a row under the Installed heading. Its gears button should open its configuration the same way the other rows open theirs.

At present IntegrationListView builds one IntegrationView per integration in the store and keys the rows by Integration pointer. regroup() places each row under the section for its state. section() reports names only for IntegrationView rows. The Git source is not an Integration, so it has no slot in m_rows. I'll let the constructor take an optional GitSource, defaulted to nullptr so existing callers that pass no parent still compile. When a source is given, I'll build a single GitSourceView and keep it in its own member behind a gitRow() accessor, instead of forcing it into the Integration-keyed hash. Its configureRequested is forwarded through the list's own signal, so ContentView only has to listen to one signal.

In regroup(), the members become a list of plain QWidgets. The Git row is taken out of every section first, then appended last under Integration::State::Installed. That way tab order still follows reading order. section() now also has to recognise the Git row and report its sourceName(). I'll reword the signal's comment from "rules" to "configuration". Tests should check that "Git" comes after the installed integrations, that it is absent when no source is given, and that its gears button emits configureRequested with the source's name.